Printing an item quietly changes the page's data: when a barcode's bar width is zero, the printer rewrites it to 2 in the item table, and whatever the symbol drawing does to the symbol is written back into the item too. The page model now hands out its items only as read-only, so printing has to stop modifying them. It should print from the stored items without ever changing the document.

Right now the printer holds a mutable ItemTable reference, fetches a non-const BarcodeItem, patches symbol.barWidth from 0 to 2, and passes item.symbol straight to printBarcodeSymbol, which probably takes it by non-const reference. The page model's items are now reached through items() and tags() accessors, which BatchRun already calls and the printer tests call items(), and those return read-only tables. A mutable reference can't bind to that, so the constructor and the items_ member need to become const ItemTable&, and the header changes to match.

Inside print I'll take the item as const and give printBarcodeSymbol a local BarcodeAppearance copied from item.symbol, so anything the drawing does to the symbol stays in that copy. Making printBarcodeSymbol itself take a const reference would be tidier, but I can't be sure it doesn't rely on changing its argument, so the copy is the safer choice for now. Dropping the in-place barWidth default means a zero width is no longer corrected during printing. I still need to check where zero widths can come from and whether the normalisation should happen when items enter the model. A test should print an item and confirm the stored item, including its symbol, is unchanged afterwards, while the existing bar-position tests keep passing.